Every reply that answers with the whole session, and every published snapshot_changed event, serialises the full snapshot again. That can be hundreds of KiB, even when nothing changed since the last one, for example during a burst of resizes, fast typing or a polling client. The same text should be written once and shared until something changes. Clients must still see every change, and each line must match what normal serialisation would produce.

Today the event channel publishes a snapshot_changed only through send, which encodes the whole proto::Event from the snapshot. A caller that already holds the snapshot's JSON text cannot hand it over. The supervisor side is gaining a cache of the last snapshot text, so the channel needs an entry point, send_snapshot_changed, that takes that text as a string_view. It should wrap the text in the envelope by raw_value and not re-encode it. Like send_pane_output, it should return early when there are no receivers. Keeping only the bytes in the channel, not a snapshot object, avoids a second walk over the panes' screen contents.

The risk is that the wrapper drifts from the codec. The key order is type, then event, then type and snapshot inside, and the escaping must match. A client would never notice a small difference, but it would break any equality of lines. So the channel test builds a snapshot whose session id and pane contents both contain quotes, encodes it with json::Codec into a json::Writer, and sends it both ways: once as text and once as proto::event::SnapshotChanged. It then asserts that the two lines one receiver gets are byte-identical. The dispatch and connection tests cover whether the sharing ever hides a change. Here the only thing to pin is that the two lines are identical.